Every generated tune now plays at one shared tempo, and the tunes come out at quite different loudness: some feel much quieter or louder than others. Each tune needs a per-tune overall level that scales all of its parts, drums included, so the tunes can be balanced against each other without re-tuning every instrument by hand.

Today the Composer hands each part's volume straight to song_.AddPart. The two drum parts, Drums and Percussion, get s_.drumVolume, and every melodic part goes through Add, which passes in.volume. So a tune's loudness is only the sum of its instrument settings. The style definitions are gaining a mix factor on TuneStyle, with values running from 0.75 up to 1.45, and the Composer has to apply it. I will put the scaling in one small helper that multiplies a volume by s_.mix, rounds with std::lround and caps the result at 127. Then both the drum AddPart calls and Add go through that helper. Scaling at this single point is better than editing every Instrument's volume in each style, because one number per tune stays easy to adjust by ear.

There are two edge cases. A mix above 1 on an already loud part must not go past the MIDI maximum, and that is why the cap is 127. Rounding, rather than truncating, keeps small factors fair. I should check that mix has a sensible default, probably 1.0, so that any style that does not set it sounds unchanged. A test could read the channel volume controller values in the forged files and check that they match the instrument volume times the mix, capped at 127.